The heat-addition table hides trouble in its absolute columns. When an inlet has no exit state, every absolute cell is left blank, even T1 and the choking heat, which the inlet alone determines. When an absolute value overflows a double, the cell comes out empty with no explanation in the note. The exit status does not count it as a failure either. I want each absolute value shown whenever it is known, and a reason in the note whenever one is missing. A row with any unexplained or out-of-range value should make the run exit non-zero, so scripts can trust the status.

Today writeHeat calls flow::addHeat for each grid point, folds r.solved() into allSolved, and hands the result to writeRow. writeRow writes the ratios and chokeQ. When T01 is given, it calls flow::stations only if r.process exists, and otherwise blanks all five or seven absolute cells. stations returns plain doubles for T1, T2, T02, q and qStar, so it cannot say that one of them fell outside a double's range. The only text in the note column is r.note. As a result, an inlet that is fine but has no exit loses T1 and qStar. A station value that overflows just prints as an empty cell, and the exit code still says everything solved.

The flow side is changing so that stations takes gama, M1, heat and given itself, rather than a finished HeatResult. Each field becomes optional and there is a note naming the values out of range. So writeRow no longer needs the result passed in. I'll have it call addHeat itself and call stations unconditionally when T01 is set, writing each field through writeOptional. I'll join the stations note onto the process note with "; " so both reasons survive. That is better than keeping the "if process, else blank" branch in the CLI, which would duplicate knowledge that belongs in flow about which values are known without an exit state.

For success, writeRow returns whether the row has a process and an empty combined note. That covers both the station failures and the exit ratios that come back as NaN or infinity with a note. This is probably stricter than r.solved() alone, and it is what I want. In writeHeat I must write `writeRow(...) && allSolved`, not the reverse. With the reverse order, short-circuiting would stop writing rows after the first failure. I'll also add a comment at the ratio loop explaining that a non-finite number leaves its cell empty, with the reason given in the note.

Tests should check three things. An inlet with no exit state still prints T1, T02, q and qStar when T01 is given. A station overflow leaves its cell empty, names the cause in the note, and makes the run return 1. Every grid row is still printed after a failing one. The flow tests already pin the new stations signature and note, so the CLI tests can focus on row content and exit status.